Starting the program a second time is unreliable. If the running copy is hung, the new start can wait up to five seconds before anything happens. If something odd sits where the single-copy lock belongs, the outcome is unclear. And an installed program and a separate build share one single-copy slot, so starting one can bring the other forward.

What is wanted:
- A later start decides within two seconds, leaving time to open a window within three.
- If the running copy cannot answer in time, the user still gets a window of their own.
- A copy that wakes up late does not jump forward over that window.
- Copies from different program folders, or on different displays, stay independent.

Today a `OneCopy` is built from the runtime folder and a display name, and `claim` returns a plain bool. The caller in main waits up to `kAskRunningCopyMs`, which is 5000, and ends the start whenever the claim is false. A single bool cannot tell "the running copy came forward, so end" apart from "no usable running copy answered, but this copy must not act as the one copy either". Both fall into "not first", and with a five-second wait a hung copy costs the user that long before anything shows. I also want to check exactly which obstacle cases at the lock path currently produce false. Probably some of them end the start with no window at all.

So I am making the claim three-way: held, forwarded, or on its own. `Held` means this copy keeps the lock and listens, and main connects `startedAgain` to `bringForward`. `Forwarded` means the running copy answered, so main returns 0. `OnItsOwn` means a window opens but this copy neither holds the lock nor listens, so main drops the `OneCopy`. I considered keeping the bool and only shortening the timeout. That would still force a hung or lock-only copy into one of the two wrong answers. The timeout becomes a named constant on the class, so the test and main use the same bound.

Identity also needs the program folder. Both the lock and socket names should carry a short digest of it after the display name. That way an installed program and a build in a home folder get separate names and never find each other. The socket path is a Unix socket path, so its native form has to stay within 107 bytes. The worst case is the longest display name kept unshortened, which is 48 characters, in the fallback folder for the largest user id. A test should pin exactly that case, plus the exact lock and socket names for two folders so they do not drift.

The subtle edge case is a request the running copy reads only after the later start has given up. If the running copy acts on it then, it comes forward over the window the later start just opened. The running copy should probably act only when the asker is still there to get an answer. I still need to check how the current exchange is framed before settling this.

The claim test has to cover these cases:
- Nothing at the lock path.
- A folder, a FIFO or a dangling link at the lock path. Each must give a window of its own without touching the link target.
- A copy that answers.
- A hung copy.
- A copy that holds the lock with no socket.
- A running copy from another program folder or another display.

The later start runs on a `QThread` with an atomic done flag. Only in the answering case does the main thread spin its event loop while it waits. Otherwise it blocks in `wait`, which simulates the hang. The test then checks the outcome and that the claim took no more than 2000 ms. Afterwards it waits 200 ms and asserts `startedAgain` fired once only when the claim was forwarded. The lock-obstacle setup moves into a shared helper that the lock test also uses. `Claim` needs a declared metatype to travel through the data table.

Alongside this, `bringForward` must behave sensibly when the about window is open: it should raise that window rather than the disabled main window. It should do nothing after the run has ended. Main's comment on `setQuitOnLastWindowClosed` has to follow the new close rule, under which the close is refused while the about window is open.